Under window managers that draw side and bottom borders, such as xfwm4 with its 5-pixel borders, a palette or tool window can open over the left, right or bottom border of another of the program's windows. The placement counts only the title bar and the inner window as belonging to an open window, so a border looks free. The result is a window that covers the edge of another. Placement should treat a window's whole frame as occupied: the title bar as it is now, and everything below it, borders included, as the window's body. The tests should cover a bordered frame.

Today `thingsOnScreen` splits each open window into a title bar, running from the frame's top down to `w.inner.top()`, and a body that is exactly `w.inner`. With the frames the tests already use this gap hardly shows, because openbox and fluxbox borders are 1 pixel and metacity's are 0. With xfwm4 the left, right and bottom bands are 5 wide and belong to neither thing. The loss search sees them as empty screen and can push a new window flush against the inner edge of another, covering that window's border.

The fix is to make the body everything in the frame below the title bar: from `bodyTop` to the frame's bottom right, across the frame's full width. I compute `bodyTop` by clamping `w.inner.top()` into the frame, between its top and one past its bottom. An odd `inner` that pokes above the frame then gives an empty title rather than a negative one. One that lies wholly below the frame gives an empty body. Each part is pushed only when it is not empty. I could instead add four separate border rectangles as more things, but a border is not a separate kind of thing. Covering it damages the window it belongs to, so it should weigh the same as the body, palette or rest. One rectangle also keeps the hidden-thing counts unchanged, since a window is still one body. The comment on `OpenWindow` should say the same, so readers know the band below the title is the body.

The test file mirrors the production view in its own `onScreen`. Its body has to become `frame.adjusted(0, f.frame.top(), 0, 0)` rather than `frame.marginsRemoved(f.frame)`. Otherwise the brute-force reference disagrees with the code under test as soon as borders are nonzero. I also add a frame set "borders of 5" with margins {5, 29, 5, 5} for xfwm4, and the test that checks what the player keeps gets it alongside the two title-bar frames. The exhaustive test probably iterates over every entry in `kFrames` already, so it picks the new one up on its own.

In `Losses` I stop keeping a const reference to the whole things vector. The pixel count only ever looks at title bars and window bodies, so I copy just those into `counted_` while building the sums. That drops the per-place loop over table things that never contribute. It also removes the lifetime tie to the caller's vector, which probably does no harm now but is fragile. The prefix sums are still built over all things, as before.

Then I want a direct test of the border itself. It opens a window among other windows only, by setting the table far off the room: above and to the left when the window is wanted at the top left, above and to the right when it is wanted at the top right. The other window gets xfwm4 margins, and I run it both as a palette and as a tool window. Three cases pin this down. First, in a 200 by 200 room with the other window filling the top 100, the new one lands at y 100, below the bottom border. Second, with the other window filling the left half of a 400 by 100 room, the new one lands at x 200, past the right border and level with the title bar. Third, the mirror case lands at x 50, clear of the left border.

The side cases matter because the nearer spot over the border below the title bar must now lose to the farther clear one. Before this fix, the nearer spot would have looked free, and the new window would have sat 5 pixels inside the other's frame.